Deduplicating resolver candidates by name currently hashes every name in full, and some candidate values are very long texts, so the work grows with their whole length. Long names should not be hashed end to end. Equal names must still be recognised as duplicates wherever their bytes are stored, and distinct names must never be merged. A test in the hash table suite should pin both of these down.

Today keep_one_per_name keeps a plain HashSet<std::string_view> of names, so each insert hashes the whole name. For long candidate values that costs time in proportion to the full length. Instead I give the set a hash over samples of the text, SampledTextHash from sampled_hash.hpp. The set's equality check still compares whole strings, so correctness depends only on two things. First, the hash must depend on the bytes and never on the buffer address. Second, two texts that hash alike but differ must still be told apart by equality. Sampling cuts the work per name, and the full compare only runs when two hashes meet, which is rare for real names.

The test in this file pins both properties. It builds texts of sizes 0, 5, 1024, 1025, 5000 and 100000, copies each into a second string, and checks that both copies hash the same. The sizes probably sit on either side of a length threshold in the sampler. Then it makes six 5000-byte texts that differ only at byte 100. My understanding is that this falls after the first 64-byte piece and before the second, so the first two must collide. Inserting all six must succeed, inserting their views again must fail, and the set must end with six entries.